When an IT module is loaded, its song message is dropped, and so is the information about which program wrote the file. S3M files lose the creating tracker too. Players and tools that show module details can only show the title. Loading an IT or S3M file should keep the name and version of the tracker that made it. For IT files it should also keep the attached message, with line breaks that are normal newlines.

The IT header reader right now fills in module.name from the bytes at offset 4, then the type, master volume, initial speed and so on. It never looks at the "created with" word at 0x28, the special word at 0x2E, or the message length and offset at 0x36 and 0x38. The S3M header has the same created-with word at 0x28, so I'll add one shared helper in the loader support code, trackerOfVersion. It takes the program from the top nibble and prints the version in BCD, and both loaders can call it. Tracker kinds past the known table come back as an empty string, not a guess. The message is only read when bit 0 of the special word is set.

The message sits somewhere else in the file, and the loader reads the header first and then keeps reading in order. So readMessage records the position with tell, reads at the given offset with readAt, and seeks back to where it was, whether or not the read worked. If the offset or length runs past the file, the message is left empty rather than failing the whole load. The text is cut at the first NUL, and CR line ends become '\n'. Tests should check a file with the flag set and a CR-separated message, a file with the flag clear, a message offset past the end of the file, and that patterns and samples still load the same after the message has been read.